Scripts can reach `game` only as a bare object. None of its state is readable or settable, and screens, input, sprite text, actor coroutines and the `lque` queue are not available to scripts at all. Scripts need these objects, with their fields and operations, to drive gameplay. The existing setting records and `math.random` should keep working as before.

Today the script API is built in a fixed sequence. `RegisterScriptApi` runs it, and this header lists the parts in that order. The Game class is bound with no members. `AnimationInfo` is registered at the end of `RegisterRegistryClasses`, next to the settings records. I'm filling in Game with its properties and methods and binding Scene in the same file. The game-owned objects (Coroutine, Input, SpriteText) go in a separate step that runs after the actor and registry classes, and the queue gets its own step. `AnimationInfo` moves into a step of its own right after the game-object step. I'm keeping it in registry_classes.cpp instead of folding it into another file, so the settings-record step stays only records. The header has to declare the three new steps, and its comments need to say which file and which classes each step covers.

The header promises run order, so the declaration list must match the new calls in `RegisterScriptApi` exactly, with `InstallMathRandom` still last. A test should run `RegisterScriptApi` and check that each class name and `lque` is available. It should also check that `game.frame` reads 0 when there is no scene list or no top scene.